The horizon-based terrain measures (openness, sky-view factor and its fast variant, wind exposure) accept any direction count that fits in a 64-bit integer. A huge count such as 2^31 or 2^64−1 is meaningless and can stall or exhaust memory. These calls should fail fast with a clear algorithm error.

Right now compute_openness only rejects a zero radius or a zero direction count, and wind_exposure only rejects a zero max_distance and an empty direction selection. A direction count is a uint64_t, so a caller can ask for billions of azimuths. Work then scales with that count, probably through per-direction tables or rays cast before anything else is checked. I'll cap the count at 65536 and return "Directions must be at most 65536". That limit is well beyond any useful angular resolution and turns a runaway call into an error. The check has to run before any table is built or any ray is cast. I'm not clamping the count silently, because that would hide a caller mistake.

Order matters for wind_exposure. The radius check stays first, then the cap, then the empty-selection check, and the header comments should say so. The sky-view-factor entry points need the same cap. Tests should cover 65537 for openness, 2^31 for the sky-view factor and for wind exposure, ~0 for the fast SVF variant, and max_distance 0 with a huge count, which must still report the radius error.